The falling-body tests check that an alias variable equals what it aliases at every output point and in the result file. But the only alias is height, which copies h, and the impact reinit does not change h. So if alias equations were not evaluated again after an event, nothing would notice. I want the tests to catch a stale alias right after the reinit of v, both in the recorded points and in the written result rows. The chatter-based failure test must keep targeting the right model value.

Right now ImpactIsLocatedAndVelocityReinitialised loops over recorder.points and asserts that algebraics[0] equals states[0], which is height against h. ImpactRowsInResultFile compares the "height" column with "h". Both checks hold across the impact no matter what the solver does with alias equations at an event, because h is continuous there and only v is reinitialised to 0.8 times its negated value. A stale height would still match h. The test the comment promises ("the one before the event included") says nothing about whether the algebraic part is recomputed after the reinit.

What I need is an alias whose source jumps at the event. The model probably gets a second alias, speed, equal to v and set only by the alias equations. Then algebraics[1] must equal states[1] exactly at every point. I use ASSERT_EQ rather than a tolerance because an alias is a copy. In the result file, the "speed" column must have the same length as the "v" column and match it row by row. The message gives the row index and time, so a mismatch on the row right after the impact is easy to spot. I also keep the existing height checks, since they still cover the plain case.

Adding a variable to the model file shifts the positions of the values after it. NonConvergingIterationExitsWithStatusOne patches the value at kFirstValue + 7 with "1 // chatter" to force the iteration failure. That offset probably has to become kFirstValue + 8, and I need to check against the model file that it still lands on the chatter value. The check is that the test still produces status 1 and the "Too many Iteration" message for the right reason, not because some other value got overwritten.